Loading the name-day file and exporting to iCalendar each report failure their own way. The loader's result mixes two meanings in one flag, so "the file could not be read" and "the file was read but stopped short" cannot be told apart. The export side returns either a bare error string or a separate result type. I want one shared result shape across loading and export, with a success flag and a Finnish reason, and a clear way to ask whether all name days were read. The loader's tests should follow, with the behaviour they pin down unchanged.

Today `Lataustulos` carries `Ok`, `Virhe` and `Luettu`. `LueKentat` sets `Ok` to `luettu == NimipaivaKenttia` at the end, and the error paths fill `Virhe`, for NUL bytes, a failed open, or a directory or other non-regular file. So `Ok` means "every field was read", and `Virhe` being empty is the only sign that nothing went wrong. The window's `LataaNimipaivat` has to pick its message by hand: empty path, non-empty `Virhe`, or a short read. The export code has its own `Vientitulos`. `KirjoitaIcal` and `KirjoitaTiedostoon` return a plain QString where empty means success, and `TarkistaVientivuodet` signals validity through `isEmpty()`.

I am moving all of these onto one type from a new header, with `Ok` and `Syy`. `Ok` then means only "no error happened". Completeness becomes a question asked of the loader result, `Kokonainen()`, which probably checks both `Ok` and `Luettu == NimipaivaKenttia`. The loader stops deriving `Ok` from the count. Each error path sets `Ok = false` and fills `Syy`, so a default result is presumably `Ok` until something fails. A short but clean file therefore has `Ok` true and `Kokonainen()` false. That is exactly the case the window used to dig out of an empty `Virhe` plus a low count.

I could have kept `Ok` meaning "complete" and added a separate error flag. But then `Ok` on a `Lataustulos` would mean something different from `Ok` on every export result, and any code handling both would have to remember which is which. Keeping `Ok` as plain success everywhere and giving completeness its own name avoids that. Building the message once, in a helper the window calls, also takes the three-way branch out of the UI.

In this test file, every check that asked "was the whole file read" moves from `tulos.Ok` to `tulos.Kokonainen()`. That covers `initTestCase`, `LueNimipaivat`, `KokoTiedosto`, `KeskenLoppuvaTiedosto`, `RoskaEiKaada`, `LoputonLahde`, the readable branch of `Merkistot`, `ToimitettuTiedosto` and `OmanTiedostonJuhlat`. `RoskaEiKaada` and `LoputonLahde` must still tie completeness exactly to `Luettu == NimipaivaKenttia`. The checks that are really about failure keep `!tulos.Ok`. In `EiTavallinenTiedosto`, a directory or non-regular path still gives `!Ok` with `Luettu == 0`. In the NUL branch of `Merkistot`, the loader now sets `Ok = false` explicitly, so `!tulos.Ok` still holds there. Every read of `Virhe` becomes `Syy`, including `LukuvirheenSyy`, which checks that the reason contains the expected Finnish phrase.

That phrase matters because `AvausVirhe` is shrinking. It keeps "lukuoikeus puuttuu" for EACCES and EPERM and hands every other errno to a shared `JarjestelmanSyy`. The removed Finnish texts for ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP, EMFILE/ENFILE and EIO have to come from that helper now. I still need to look at what `LukuvirheenSyy`'s data rows expect and confirm the helper produces the same substrings. Otherwise those rows will start failing for a reason unrelated to this rename.

Outside this file, the export tests switch to checking `Ok` and `Syy` on the shared type. The `TekijanVirhe` callback returns a failed result carrying "Tekstiä ei voitu tehdä.", and the test must see that reason passed through unchanged while the old file stays untouched. `VieVuosi` in the window reads `Syy` instead of `Virhe`. Any other caller of the loader that tested `Ok` expecting completeness needs the same switch to `Kokonainen()`. Otherwise a short file would quietly count as a success.